Saving an outline builds a fresh string for every record and then copies it into the saver's buffer. With large files, such as an organization holding thousands of persons, that is wasted allocation and copying. Records should be written straight into the caller's buffer, and the output text must stay exactly the same.

Right now every kind that has a data line overrides RecordText. Each override calls HeaderLine, which builds a new string, adds kLineEnd, appends the data line to it and returns the whole thing. Kinds without a data line fall through to the base RecordText, which returns just the header. Every record therefore costs at least one temporary string that the saver then copies. I'll move the shared logic into a non-virtual AppendRecord on TNRBObject. It appends the header line and the line break, then calls a new protected virtual, AppendDataLine. If that returns false, the buffer is trimmed back to where the line break started, so kinds without a data line still come out as the bare header with nothing after it.

TReminderObject, TToolObject, TAddressObject, TPhoneObject, TCategoriesOnlyObject and TUnknownKindObject each stop overriding RecordText. They override AppendDataLine instead, with the same code that appends the data line, and return true. RecordText stays as a thin wrapper over AppendRecord, so existing callers keep working. HeaderLine can go away. The savers probably need updating to call AppendRecord on their own buffer, and that still needs a look.

Tests should check that RecordText gives byte-identical text for every kind, including unknown kinds. They should also check that a kind without a data line produces the header with no trailing line end, and that AppendRecord onto a non-empty buffer leaves the existing contents untouched.